When the order store is on the server, the import and the order loader match order numbers by folding only A–Z, as the local file's NOCASE collation does. The server's case-blind text folds every letter. Numbers with non-ASCII letters can therefore be treated as different orders in the run, or missed when orders are looked up, even though the tables see them as one. Matching has to follow whichever store is in use.

Today OrderImport has its own static numberKey, which lowercases A–Z and leaves every other character alone. The order loader has a separate copy that uppercases A–Z. Both describe the local file's NOCASE behaviour. On the server, case-blind comparison folds every letter. So m_seen, which drives the duplicate check for suspicious numbers and the once-per-order delete of goods lines, can see two keys where the server's `delete ... where 订单号=:n` sees one order. The same mismatch lets loadMany fail to match heads and lines back to the numbers it was asked for.

The rule depends on the engine, so I'm putting it on Database as caseKey. For PostgreSQL it calls toLower; otherwise it folds A–Z only. I'm not keeping a per-class helper that only knows the local file. The static numberKey leaves the header, and every m_seen use switches to m_db.caseKey, and the m_seen comment needs to name it. Anything else that calls OrderImport::numberKey still needs a check. Tests should pin down two things. First, on the server, two rows whose numbers differ only in a non-ASCII letter's case are treated as one order. Second, the local file still keeps them apart.